When a cell expansion c{:} is passed to a function that takes varargin, and other arguments already fill the varargin part before it (for example f(1, 2, c{:}) where f is declared as f(x, varargin)), the translated call gets the wrong varargin. The elements of c should become separate varargin entries after 2, so varargin is {2, c{1}, c{2}, ...}. Today c ends up as a single nested cell inside varargin instead. The wanted behaviour is MATLAB's: the elements of c join varargin one by one, and an empty c adds nothing. Calls where c{:} stands first in varargin should keep working as they do now.

In expand_cell, c{:} at argument position a is replaced by an element list. When the callee has varargin, arg is clamped to r.n_in, and whole is set when starts[a - 1] == k. insert_elements loops j from 0 to n - arg and emits c[j+1] for fixed inputs. For the varargin slot it emits c on its own if whole_varargin holds, and otherwise c(ramp(j+1, c.size())). When a > r.n_in, n - arg is 0, so only the varargin branch runs and the output is c, or c(ramp(1, ...)). That is fine when c{:} opens varargin. But when earlier arguments already sit in varargin, the arguments are probably packed into a cell literal, and a Cell operand goes to the operator, overload for cbuild_t and const Cell&, which nests it as one element. That nesting is the bug.

I don't want to change how a Cell operand behaves inside a cell literal, because {a, c} must still nest. So I'm adding a distinct marker in the builder: a splice_t wrapping the cell, built with splice(c), whose operator, pushes each element of s.c into the current row. In expand_cell I set spliced = v && a > r.n_in, make whole require !spliced, and pass spliced through. insert_elements then wraps the varargin emission as splice(c). When j is 0 it also skips the ramp because the whole cell is wanted. I close the parenthesis after the ramp form too, so the output stays balanced if that branch is ever reached while spliced, even though with arg clamped to n_in it probably is not.

Tests should cover f(x, varargin) called as f(1, 2, c{:}) with a non-empty c, checking that varargin has numel 1 + numel(c) and that the entries are in order. They should also check that an empty c leaves only {2}, that f(1, c{:}) still passes c whole, and that a nested {a, c} literal still nests.